Building the value group lists during a scan spends too much time computing upper-case dedup keys. Most tag values are plain ASCII, yet each one goes through full Unicode upper-casing. That cost should drop for ASCII values, and case-insensitive de-duplication must stay correct for accented text.

Right now newGroupValue cleans the value with cleanTagText and then calls cleaned.toUpper() to get the key it checks against seenUpper. That runs the general Unicode case mapping on every value, even though almost all of them are ASCII. I want a small local helper in an anonymous namespace that walks the UTF-16 units. If it hits anything at or above 0x80, it hands the whole string to toUpper, so non-ASCII keys come out exactly as before. Otherwise it upper-cases only 'a' to 'z' by subtracting 'a' - 'A'. The copy starts out sharing data with the input, and key.data() is only called on the first lowercase letter, so a string that is already upper case is never detached or copied.

I'd rather not hand-roll any wider case table, because the Unicode fallback keeps the behaviour exact. The scan writer is also being changed to skip repeated values by catalogue id, and it calls newGroupValue less often, but the key cost still matters. A test should show that "Café" is kept and "CAFÉ" is then dropped as a duplicate, which exercises the non-ASCII path.